The params.burst check is meant to tolerate a busy machine that holds the parameter-setting thread off the processor for longer than many blocks last. Nothing in the deliberately broken test plug-in exercises that, so we cannot tell whether the check still flags breakage 7 when the setter stalls. Breakage 7 should also reproduce such a stall, once, so the check is shown to ride through it and still catch the real fault.

Today, with QV_BROKEN == 7, setParameter only bumps changes_, so each block pays for every change made since the last one. The setter thread runs freely, so nothing in the plug-in makes the checker see a stretch of blocks with no completed pass. I am reworking the burst measurement to leave out blocks that saw no pass and keep going until enough overlapped blocks are counted. That path needs a plug-in that actually stalls the setter, and breakage 7 is the natural place for it, because that is the fault the burst must still catch. Sleeping from inside setParameter mimics the host thread being descheduled, without relying on real machine load.

The stall should hit only the burst's setter. So I record the constructing thread in maker_ and count only calls made from any other thread in foreignCalls_. This probably keeps the quiet-phase settings out of the count, but the final restore runs on the setter thread, so it is counted. The sleep of 100 ms fires when fetch_add returns 2, which is the third foreign call. If the plug-in has two parameters, as I expect, that call comes right after the first full pass. Because the counter only grows, the sleep happens once. The file needs <thread>. A test should pin down two things: params.burst still fails breakage 7, and it passes the correct plug-in. The report should show some blocks between passes not counted.